One integer, zoomMode, carries two different settings. Values 0 to 2 pick the template trackers' zoom search, and 3 to 5 pick which centroid tracker's measure of the object sizes the overlay. Code that reads it has to know the number ranges, and an overlay setting can end up read as a zoom search. I want the plan to hold these as two separate, typed settings. Plan files must keep reading and writing zoomMode with the same numbers.

Right now TrackerPlan::zoomMode is an int from 0 to 5. Its comment packs the two meanings together: 1 and 2 are zoom search, 3 to 5 are the overlay following the threshold, edge or multi-point object's size. The start screen works on these ranges too, for example "if ZoomMode <= 2, set it to 0" to clear the zoom search while keeping an overlay source. That pattern is easy to get wrong. So I am splitting it into a ZoomSearch enum on the tracker plan and an OverlaySizeSource on OverlayPlan, both from a new state/size_following.h. The overlay field belongs on the overlay, since it is the overlay that gets resized.

I am keeping the single zoomMode key in plan files and not adding a second key. That way old files read as before and old readers can still read new files. The key visitor converts the pair to a number when writing and back to a pair when reading. The conversion back only happens when the plan is not const. StartOptions and the start-screen rows need the same split. Callers that ask "is the overlay resized?" should use a RunPlan helper, overlayFollowsSize, which forwards to the pair version. A test should check, for each number 0 to 5, that it reads as the expected pair. It should also check that overlayFollowsSize is true exactly when the number is not 0, and that the written text contains the same zoomMode number.